The Crew Chief page state still exposes a way for QML to ask whether the app holds a page at a given URL. It was only there because pages of later work might be missing. That check is no longer wanted, and the state object should stop carrying it.

Today CrewChiefPageState::pageAvailable(url) is a Q_INVOKABLE that just forwards to appHasPage from the dashboard navigation header. The header comment says it exists because pages of later work may be missing. It is the only reason this file includes dashboard_navigation.h. If QML no longer needs to guard against absent pages, the method is a thin pass-through with no purpose. It also ties the page state to the dashboard navigation layer, so I drop it rather than keep it as a harmless leftover.

I remove the definition, the declaration with its comment, and the now-unused include. I still need to search the QML and any other callers for pageAvailable and update them, probably by linking or navigating directly, since a stale QML call would fail only at runtime. A test should check that the page still loads and that its links work, without any console errors about a missing pageAvailable.